The WidgetAction enumerators are lowercase (toggle, connect, disconnect, open), which breaks the naming convention used elsewhere for enum values. The lowercase connect and disconnect also read like QObject's connect/disconnect. Rename them to the project's capitalized style. Behaviour and the text they map to stay the same.

Today WidgetAction is declared with lowercase enumerators. widgetActionText switches over them to return strings like "WidgetAction.toggle". widgetActionFromPath matches the second path segment against "toggle", "connect", "disconnect" and "open" and returns the matching value. The lowercase names are the whole problem. They don't match the convention, and connect/disconnect read confusingly in Qt code. I'm renaming them to Toggle, Connect, Disconnect and Open in the header. The switch and the returns follow the rename. The user-visible strings and the path segments stay lowercase, because links and the printed text must not change. Only the C++ identifiers move.

The router tests that build std::optional<WidgetAction> values need the new names, both in gates_data and in widgetActionFromPath_data. Any other code that refers to the old enumerators, probably the home screen that performs the action, still needs a check. The existing test rows already fix the behaviour that has to stay the same: each lowercase segment maps to the right value, extra and empty segments are handled, and unknown actions give nullopt.